Several sources, this engine server test file among them, do not follow the project's formatting style. Many lines run past the column limit, including the request helper, the table of test cases, the pipe-reading loop and the avahi-browse polling. POSIX headers are mixed alphabetically into the standard library includes, and `unistd.h` sits at the very end. Each later edit therefore picks up unrelated whitespace churn, and the code is harder to read. These files should be brought into line with the style and keep exactly the same behaviour.

The test file works as it is. It opens sockets to the engine server, builds POST requests with a small `post` helper, checks status codes across a table of cases, and polls `avahi-browse` output through a `run` helper that reads from `popen`. The problems are only in layout. A number of statements are far wider than the rest of the code: the `post` signature and its body, two entries in the credentials table, the `filters` raw string, the 100-continue request, the `CredentialFromTheEnvironment` expectation with its trailing comment, the one-line `for` in `run`, and both `avahi-browse` calls. The include block sorts `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` in among `<chrono>`, `<sstream>` and `<vector>`, with `<unistd.h>` after `<vector>`.

The other files in this change need the same treatment, so this is probably a style rule that was never applied consistently, not a problem limited to one file. The wrap points in the other sources agree with this one, and so does the ordering: POSIX headers as one sorted group, then the standard headers as a separate sorted group. I will apply that style to the whole file rather than fixing only the worst lines by hand. Partial manual edits would just drift again.

This means running the project's formatter and accepting its output. Hand-wrapping would be tempting for the case table, where I might prefer to keep each case on a single line. That would fight the tool, though, and the next person to run it would reflow everything anyway. So I accept the formatter's breaks, even where it places the description string of a case on its own line ahead of the `post(...)` call and the expected status.

I need to check a few points to be sure nothing changes in meaning. Raw string literals such as the `filters` JSON cannot be split, so they move whole onto a continuation line and their contents must stay byte-identical. The `// base64("a:b")` comment moves to follow the wrapped `200` argument, so it still sits on the same statement. The brace-less `for` in `run` gets its body on the next line. It is still the single statement `out.append(buffer, n)`, so the loop does the same thing. Reordering the includes should be harmless because these system headers are self-contained. Still, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` now come before `<chrono>` and the other standard headers, and this needs a quick build to confirm it compiles cleanly.

The other sources need the same pass. That covers the HTTP client test with its recording server, the action-dispatch test with its long case entries and helper one-liners, and the HTTP server source where `onHead` and the Content-Length check get wrapped. In the server source, the wrapped `if` that returns a 431 and the split `text.find_first_not_of` condition must keep the same boolean structure. Its logic matters more than the tests' layout, so I will read those conditions after formatting rather than trust the tool blindly.

No new test is needed, because nothing observable should change. The checks are that the existing suites still pass unchanged: the request table in `AnswersItsRequests`, the stored-filter round trip, the split head-and-body case, the environment credential case and the announcement test should all give the same results as before. In addition, running the formatter a second time should leave every touched file untouched, which shows the sources are now stable under the style.